The mapping from a description's type tag to its record in the data union is written out by hand in several places: the description decoder, the description writer, and the code that frees descriptions. Each one has its own seven-case switch. Adding a descriptor type, or fixing a mismatch between a tag and a union member, means editing every copy and keeping them in step by eye. I want that mapping to live in one place, so that decode, encode and free cannot disagree about which record a type selects. Wire behaviour and status codes must stay exactly as they are.

Today DescriptionWalk::description switches on slot.type and, for each of the seven known descriptor types, calls owned with the matching union member and a pointer to a per-type member function: markerSet, rigidBody, skeleton, forcePlate, device, camera, asset. Any other type returns Status::UnknownDescriptionType. owned allocates into the union slot, returns OutOfMemory if allocation fails, and otherwise runs the body through the member pointer. The writer's body function repeats the same switch with a present helper and InvalidRecord as its default. freeDescription repeats it a third time with inline delete logic. So the pairing of tag and union member is written three times, and a member pointer is threaded through each call only to pick the right decoder for a type the compiler already knows.

I will put the switch once in a template, visitRecord, in the shared header. It takes the description, a visitor and the value to return for an unknown type. It calls the visitor with a reference to the union member itself, not a copy. That matters here: owned has to assign the freshly allocated record into the slot at once, so that a body that fails halfway still leaves its record linked and gets released later. With auto*& in a generic lambda, the decoder receives a T*& to the real member. The writer takes const auto*, and the freer takes auto*.

Once the type arrives through the visitor, the member-function pointer adds nothing. I rename the per-type decoders to overloads of one name, decode, and owned simply calls decode(*record). Overload resolution on the record type then replaces the explicit mapping. The writer gets the same treatment with encode. I considered keeping the named functions and passing a table of member pointers, but that would bring back a second mapping, which is the thing I want gone. Overloading means a missing decoder is a compile error.

The internal call in the skeleton and asset body loop, which decodes each inline rigid body, has to become decode(bodies[i]). This is fine because the overload for sRigidBodyDescription& is selected directly. On the free side, the per-type cleanup moves into freeRecord overloads: a generic delete, plus overloads for marker sets, rigid bodies, skeletons and assets. The visitor there returns a bool only so that visitRecord has a result type.

Edge cases: an unknown type still returns UnknownDescriptionType from the decoder, and InvalidRecord from the writer, because those are passed as the otherType argument. When allocation fails, the slot is left null, and the freer's overloads already tolerate null for marker sets and rigid bodies. freeBodyGroup and plain delete presumably handle null as well, which is worth a quick look. The partial-decode guarantee is unchanged, because the record is still assigned before decode runs.

Tests should pin down a round trip through decode and encode for each of the seven types, and check that unknown types map to UnknownDescriptionType on decode and to InvalidRecord on encode. They should also feed a truncated body for each type and confirm that freeDescription releases what was allocated, under a leak checker. Finally, they should confirm that a description with a null record encodes as InvalidRecord.